The same small helper that turns a vector of octets into a QByteArray is copied into several source files: the PDU decoder, the deliver-PDU builder and the status-report builder each carry their own private `bytes`. The copies can drift apart and make every new file reach for yet another one. The conversion should live in one shared place so that all three files use it, with no change in what any of them produce.

The decoder has a file-local `bytes` in its anonymous namespace. It wraps a `std::vector<unsigned char>` as a QByteArray by reinterpret-casting `data()` and passing the size as `qsizetype`. `copyCommon` uses it for the user-data header and data, `decode` uses it for the validity field, and `decodeDeliver` uses it for the centre timestamp. The deliver and status-report builders hold identical copies. This is the same kind of duplication that is being cleared elsewhere, such as the user-data header's private `hexOctet`.

I'll put one `OctetBytes` conversion in a shared `octetbytes.h`, include it in all three files and delete the local copies. Each call site then builds the QByteArray from that shared conversion. It has to keep the current behaviour exactly: a byte-for-byte copy, and an empty QByteArray for an empty vector. Reading `data()` on an empty vector with size zero is fine. The same goes for appending with `+=` in the builders and returning from `timestampOctets`. Once the shared name is in the anonymous-namespace files, no local helper of a clashing name may stay behind.

A test should check that decoding a PDU that has a user-data header, validity and timestamp gives the same header, data, validity and timestamp bytes as before, including an empty header. It should also check that the built deliver and status-report hex strings do not change.